When `vizod-cli convert` rejects its arguments, it echoes back whatever the user typed as-is. An option name containing an escape sequence or a newline can then recolour the terminal or print what looks like a separate line of output. The usage error should show control characters as visible escapes. It should also prefix the message with the command name and be in Portuguese, like the rest of the tool's messages.

Today `UsageError` in the convert command hands the problem text straight to `fprintf` with a trailing English "usage:" line. `ParseArguments` builds that text by concatenating the raw argument, as in "unknown option: " plus arg. So an argument like `--\x1B[31mx\n\x07` is written to stderr byte for byte, and its ESC, newline and bell all take effect. There is already a `ShowControlBytes` helper, and it can be asked to show line breaks as well. I will route the problem text through it with `LineBreaks::kShown`, prefix it with "vizod-cli convert: ", and print it with `PrintMessage`. The usage line is fixed text that I control, so a plain `fputs` is enough for it. Plain escaping is not enough here: a newline in an argument must become `\x0A` rather than be kept, because a kept newline is exactly how a line gets forged.

The messages move to Portuguese ("opção desconhecida", "informe --im", "uso:" with ARQUIVO_COTEPE and ARQUIVO_RPS), and the general `PrintUsage` text should match. The existing tests look for "usage", so they need to look for "uso:" instead. A new test should pin the exact stderr for that hostile option: exit status 2 and the escapes `\x1B[31mx\x0A\x07` on the message line. It should also pin that exactly one usage line follows.